When a keyword's new value no longer fits its area, the keyword moves to a fresh area. A power failure during that move can leave the data set holding no value for the keyword at all. This affects global and channel keywords alike. After such a cut, a keyword must read as either its old value or its new one, never as missing.

Test initialisation also needs two things. It must be able to look up a global keyword by name. It must be able to store a record keyword whose area is complete before it joins the chain. With both, a data set cut short while it was being made can be recognised and made again.

Today `wud_set_keyword` walks the global chain looking for a keyword with the requested name. An area is reused only when it has room for the new value plus a whole name. An area that is too small has its name byte cleared on the spot, and the walk goes on. Only after the walk does `wud_add_keyword` build the replacement at the end of the chain. `wud_channel_keyword` works the same way: it clears both the name and the name field of a too-small area as soon as it meets it, and only later chains a new area after the last one or attaches it through a channel pointer.

That order is the whole problem. There is a window after the old name is gone but before the new area is in a chain. A power failure inside that window leaves nothing under the name. The fix is to reverse the order. The new area gets in place first, and only then do the old areas give up their names.

So during the walk I collect the too-small areas in a vector instead of clearing them. I retire them in one place, only after the new value is reachable. That happens in three cases:
- after writing into an area found later in the chain that does fit;
- after `wud_add_keyword` returns an area;
- after the channel area is chained or pointed to.

If the add fails, nothing is retired and the old value stays. That beats losing both. I put a crash point, "wud.keyword.moved", just before the names are cleared, so a test can cut the process short exactly between linking and retiring. The global and channel cases differ in only one respect: whether the name field is zeroed too. A flag on the shared retire step covers that.

In that window two areas carry the same name. Lookups return the first match in chain order, and that is probably the old area, so the old value is what reads after the cut. The next set should then resolve the duplicate. The old area is usually still too small and gets retired once the next value is in place. If it happens to fit, it is reused, and the later copy is simply a second match behind it. I'd like a look at whether the readers really take the first match.

There is a second ordering issue in the channel path. The new area used to be attached by `wud_add_channel_pointer` before its kind was written. I move the kind write first so the area is whole when it becomes reachable.

Pulling the global chain walk into a helper that takes a predicate lets `wud_set_keyword` and a new public `wud_find_keyword` share one loop. Initialisation needs that lookup to tell whether a data set is missing its setup keywords, such as the reference shunt record and the numbered file families. The shunt record is currently built through `wud_add_keyword_sized` and probably filled in afterwards, which would leave the area in the chain before it is whole. A variant that takes the whole buffer up front lets the area be complete before it joins the global chain. It keeps `value_length` as the declared value and `length` as the bytes held, and rejects a too-narrow name field or a length shorter than the value. With that, the presence of the keyword means the record is complete.

The test should grow a channel keyword from a short value to a longer one and cut the process at each point along the move: "wud.area.grown", "wud.chain.linked" and "wud.keyword.moved". After remount and repair, the keyword must read the old value with its correct length. Setting it once more must then read the newest value. The fork-and-kill helper now local to the existing cut tests could move to a shared testing header so this test and others can use it.